Data struct fields across the codebase use PascalCase, for example Proceed, Reason, ExitCode, Kind and State. That makes them look like methods or types and clashes with the project's naming for members. The fields should be renamed to lowerCamelCase consistently, and every caller and test should be updated so everything still builds and passes.

The survival battery test reads SurvivalResult through PascalCase members: Proceed, Reason and, elsewhere, ExitCode and Call. The same is true of SurvivalCall, SurvivalDecision, ConformanceReceipt and the conformance state struct. These are plain data aggregates, and capitalised members look just like the function names around them, such as ReportSurvival and SurvivalBattery. I'm moving all of these fields to lowerCamelCase. Stderr becomes stderrText, which is probably meant to keep the member apart from the stderr stream name.

The rename has to cover every struct, or the code is left half-converted. So the survival header, the gate and journal tests, and everything that builds or reads receipts and state all change in the same step. JSON key names such as receipt_seq and allowlist_entry_id must not change, because encoders map them explicitly. The journal test's byte-exact expectations should pin that down. In this file only the member accesses change. The payload expectations, including "[QUARN] denied: gh" and an empty reason for a call that proceeded, stay as they are.